The XML stream mode numbers (5 for code-page XML, 13 for UTF-8 XML, 0 for binary, and the bits inside them) are written as bare literals or per-file constants. The XML reader and writer even each have a constant called kModeUtf8, one meaning 13 and the other the bit 8. I want one shared definition that every reader, writer and caller uses, with no change in behaviour.

Right now the XML packet reader defines its own kModeCodePage = 5 and kModeUtf8 = 13 and sets FMode from the prolog's utf8 flag. The writer's source file defines kModeUtf8 = 8 and kModeMetadata = 4 as bit masks, and its header hard-codes FMode = 13. Elsewhere the literals 5, 13, 0 and the mask 3 appear inline. Two things with the same name and different meanings are an easy trap. The numbers also probably decompose into bits: 5 looks like metadata plus an output bit, and 13 adds the UTF-8 bit. So the whole-mode values and the masks belong together in one packet header.

I'll add a StreamMode header holding both the full modes (binary, XML, XML UTF-8) and the masks (output bits, metadata, UTF-8). Then I'll include it in the reader, writer, DSDATAPACKET, the binary writer, DSBASE and the format mapping, and delete the local copies. Every value must stay numerically the same. Tests should check that the reader still reports 5 or 13 depending on the prolog, and that the writer's default mode still yields a UTF-8 document with metadata.